When the alert-prefilter fuzzer catches the prefilter refusing a line that the rule actually matches, its report prints the pattern and the line as C strings. Any NUL byte cuts the output short, and other non-printable bytes come out garbled. The report should show every byte of both values, so that failures involving NULs or Shift-JIS bytes can be reproduced exactly.

Right now the fuzzer passes `rule.pattern.c_str()` and `line.c_str()` to `%s` when `TAlertPrefilter(rule).MayMatch(pairs)` refuses a line that matched. That stops at the first NUL. Those are exactly the inputs that matter here: the prefilter constructor now gives up on any pattern that contains a NUL. It used to truncate the pattern there, but where the library stops depends on whether the NUL is a character or a trail byte. Raw Shift-JIS bytes would also print as mojibake or control characters. I'll print the regex and fuzzy flags as before, then each byte of the pattern and of the line as space-separated two-digit hex. I'll cast each byte to unsigned char first so that high bytes don't sign-extend into FFFFFF.. values.

Escaping only the non-printable bytes would be shorter to read. Plain hex is simpler, though, and can be pasted straight back into a reproducer. The abort stays unchanged. The unit-test comment about the "ab\0zz" pattern also has to change, to say that a NUL means no prefilter.